Antialiased fills go to cairo unless the polygon is convex. Concave shapes such as stars, arrows and L-shapes therefore leave the page's own rasteriser and take the slower path. Any polygon whose outline does not meet itself should be filled by the page's own rasteriser, with cairo kept for self-meeting ones.

Right now the header comment says the page rasteriser draws convex fills, and any fill without antialiasing, and hands the rest to cairo. The Coverage::draw contract agrees: antialiased, a polygon that is not convex makes it give up, paint nothing, and leave the work to cairo. The convexity test is stricter than exact area coverage needs. A simple polygon, convex or not, covers each point once. Its area per pixel can be computed the same way. Only an outline that crosses or touches itself raises the question of counting overlap once, and cairo already handles that.

So the condition moves from "not convex" to "meets itself". The draw comment also needs a new fallback: pieces that may share a pixel. That is probably needed because pieces of a concave outline can land in the same pixel and be composited twice. I need to update this file's summary to match. Tests should cover a concave simple polygon drawn by the page itself, matching cairo's coverage. They should also check that bowtie and touching-vertex polygons still go to cairo.